When a results page from the MoDouPi (or PC DanDan) site carries garbled rows, stray characters such as '|' or '/' reach the history we hand over. Those characters are its separators, so one bad row can break the whole hand-over. Bad rows must not corrupt it.

Today resultRow cuts the result and the issue out of each row and passes them straight to drawAt with positions 1, 3 and 5. PcDanDan's resultDraw does the same with positions 1, 2 and -1. Nothing checks the text. If the issue holds a '|', that character goes into the hand-over string, which uses '|' between fields and '/' between draws. A consumer then splits it in the wrong places. I plan a checked variant, checkedDrawAt, that probably returns an empty draw when the row cannot be trusted. After readRows, dropEmptyRows removes those draws. I prefer this to escaping in the hand-over writer, because a mangled issue number is not worth keeping at all.

PcDanDan needs the same two changes. The test should mix good and garbled rows. The issue '10|057' must vanish. The row 100058, whose result is '|+/+8', must stay as digits 0, 0, 8 with sum 8. The whole string must equal the exact expected value.